The big-program benchmarks only work if someone first runs an external Python script by hand to write /tmp/big.ncd or /tmp/big4.ncd. Without that file they skip, fail or measure nothing. They should find their 1,000,000- and 4,000,000-line programs on their own, and still honour the environment variables that name other files.

Today benchFile reads the named environment variable, and when it is empty it falls back to a fixed path string: /tmp/big.ncd by default, or /tmp/big4.ncd when OpenHuge, Stock4M and Ratios4M pass it. Those files exist only if someone has run gen-nc.py from a shared tools directory. The real dependency is on a program of a given size, not on a path, so I will make the fallback a line count (default 1000000) and have the benchmark support code produce that program through generatedProgramFile. Callers then pass 4000000 instead of a path. The colouring benchmark reads ZORVAN_BIG_FILE itself, so it needs the same fallback, and its skip message should no longer tell people to run gen-nc.py.

Every header comment that says "make the file with gen-nc.py" has to be reworded as well. An explicitly set variable must still take precedence. The QFileInfo::exists guard in OpenHuge probably stays, but it should rarely fire now. A test should check that the unset case yields a readable file with the requested number of lines, and that asking twice for the same count returns the same content.